The APNG reader's error messages are never translated. When an animated PNG is damaged or breaks the limits, the user always gets the fixed Italian text "APNG non valida", or the too-many-frames text, whatever language the interface uses. The rest of the core decoders (GIF, PNG, BMP, stream reading) are being moved to translatable messages in the "pixmo::Core" context, and the APNG path should follow suit. Every APNG refusal should reach the user in their language, and translation tools should be able to extract these strings.

Right now the APNG reader keeps its main refusal text in a plain constant, kMsgBadApng, holding "APNG non valida", and hands it straight to RaiseError. It does this from several places. FrameOf checks that the frame control chunk is exactly 26 bytes and that the frame fits the canvas with valid dispose and blend bytes. ReadApng checks that IHDR is first and 13 bytes long, checks the canvas sides against kMaxDibSide, checks that fdAT chunks carry at least 4 bytes, and checks that some frame survives the filtering of empty ones. The frame-count limit raises kMsgTooManyFrames, also as a raw string. None of these go through any translation step.

The fix follows the pattern already being applied elsewhere in the core. The constant is marked with PIXMO_TRANSLATE_NOOP in the "pixmo::Core" context, so the extractor picks up the literal while it stays a constexpr const char*. At each raise site the message is wrapped in CoreMessage, which probably looks the text up in that same context at run time. The GIF reader gets the same treatment for the shared kMsgTooManyFrames, and the stream reader and the BMP code follow the same pattern with their own constants.

I could drop the constant and write PIXMO_MSG inline at each site, the way the GIF reader does for its one-off messages. But the text is reused across six call sites in two functions. Keeping one marked constant means the translators see a single entry, and the call sites can't drift apart. The messages carry no arguments, so none of them needs Msg with placeholders. The source text stays exactly "APNG non valida", because changing it would orphan any existing translation keys.

kMsgTooManyFrames is defined somewhere else and shared with the GIF reader. For CoreMessage to find a translation, its definition also has to be marked with PIXMO_TRANSLATE_NOOP under "pixmo::Core", and I still need to check that where it lives. The same goes for whichever header declares CoreMessage and the macro: this file has to see it, either directly or through a header it already includes. The logic of every check stays as it is: the conditions, the bounds, and the early return of nullptr when no acTL chunk exists, which is not an error and so needs no message.

One edge case is that FrameOf is reached from inside the chunk loop. That means the translated text has to be built at throw time and not cached at static init. Calling CoreMessage at the raise site handles that. If no translation is loaded, the output should fall back to the original Italian string, so behaviour without a catalogue is unchanged.

Tests should pin down the following. A truncated fcTL of the wrong size, an IHDR that isn't 13 bytes, an fdAT shorter than 4 bytes, and a file whose frames all lack data should each still be refused with the "APNG non valida" text when no translation is active. Too many frames should yield the frame-limit message. With a test translation installed for "pixmo::Core", the same inputs should produce the translated text. The extractor output should also list the APNG string once.